Drawing on the canvas is slow when the same spans are filled over and over, and when many lines cross a wide area. Each fill works out again which label grounds lie near its shape and how large the shape is, even when it repeats the last fill exactly. For large pictures, and in virtual machines especially, this shows up as lag. Repeated identical fills should cost almost nothing, and the near-ground lookup should not redo work it has already done. The picture that results must stay exactly the same.

Today fill() takes a span list, an origin, a colour, whether it is a line stroke and a LineRole. Before it paints, it fills nearGrounds_ with the grounds that its shape meets. Nothing records what the last fill was, so a fill that repeats the previous one exactly is done in full again. Nothing is kept between calls either, so the near-ground search and the shape's box are worked out from scratch on every call.

I want to record the last fill's arguments in a LastFill struct: a pointer to the span list, the origin, the colour, lineStroke and role, plus intoMask and drawingLabel. A defaulted operator== lets me compare it with the next call. If they match and nothing else has drawn since, the second fill changes nothing and can return early. The weak point is invalidation. Every other operation that touches the picture, its layers, the grounds or the damage must empty lastFill_, and I still need to go through all of those call sites.

For the grounds, I want to keep nearGrounds_ together with a NearRegion in canvas pixels. While a fill stays inside that region, the list can be reused. Any change to grounds_ has to mark the region invalid. For the box, I want a 64-entry table of SpanBox, looked up by the span list's address. This only works because those span lists live as long as the canvas and never change, and it needs a list that is not empty. A hash on the pointer picks the slot, which probably needs <bit>.

Tests should pin down three things: a repeated fill leaves the pixels the same; a fill after some other drawing is not skipped; and a label added between two fills changes what the fill clears.